When a file in the data folder is replaced, the new file copies the whole mode of the old one, including set-user-id, set-group-id and sticky bits. A rewritten file should keep only its permission bits and group, and never carry those special bits over. The header documentation should state this, and the tests should check it.

Today the header says that a replaced file "keeps the mode and group" of the file it replaces, both in the file's opening summary and on WriteWholeFile. The test only checks plain modes such as 0640, 0600 and 0664, where the whole mode and the permission bits are the same thing. The replacement is probably done in ReplaceFile, which copies the old mode onto the temporary file before the rename. If it copies st_mode as a whole, then a set-group-id or sticky bit on an old file also lands on the new content. That is not wanted for a file the program writes itself. The fix is to mask the copied mode to 0777 and to keep the group as it is. Clearing the bits only when setting the group would miss the sticky bit, and any rule that depends on ownership would be harder to explain than a plain mask.

Besides ReplaceFile, the wording changes on WriteWholeFile and in the opening summary. The test then adds cases where the old mode differs from the kept one: 02664 should give 0664 and 07775 should give 0775. These run alongside the existing plain modes, for both the small file and the 2 MiB one, and the test still checks that the group and the new content survive.